The image-geometry test file does not match the layout the project's code formatter produces. Its test tables are arranged by hand, so running the formatter over the file rewrites them. That adds noise to unrelated changes and probably fails any formatting check. I want the file brought into the formatter's layout so a formatting pass leaves it untouched. Every test case, value and order stays exactly as it is. This is purely about layout, and no test should behave any differently.

Right now the tests in this file hold their data in hand-laid tables. In PagesAndCacheFollowTheMebibyteRules, the `cases` array of `geometry` entries has one nine-field initializer per line. KindsFromTypeAndMode declares its local `kind` struct on a single line, with `type, mode, gotMode, channels` and `palette` packed together, and its `kinds` initializer wraps at three entries. NonsenseSizesAndTypesLeaveTheImageEmpty lays out its `bad` triples in three columns across four rows. None of these shapes is what the formatter emits, so a formatting pass rewrites them. That is the whole problem. The logic is fine.

I want to run the formatter and take its output as is, rather than pick my own arrangement. The formatter packs the `geometry` cases two per line with column alignment. It expands the `kind` struct so `palette` gets its own line, and it puts each `kinds` entry on its own line. It re-flows `bad` to four triples per row, aligned. I could wrap these tables in formatter-off markers to keep the hand layout, but then the file carries exceptions that every later edit has to respect. Changing the formatter's settings to suit this one file would ripple through the rest of the project. Accepting the tool's output is the cheapest thing to keep consistent. Other files probably need the same pass, and I should take a look at them.

The risk in a bulk reformat is silently losing or reordering data. I will check that all ten `geometry` entries survive with identical fields. The `{2, 1, 1, 9, 1, 1, 1, 1, 16777216}` and `{3, 7, 3, 0, 3, 3, 21, 1, 798915}` rows sit at the end and are easy to mangle. I will check that the five `kind` entries keep their values, including the single `true` palette case `{2, 0, 1, 1, true}`. I will check that all ten `bad` triples remain, in particular the large ones: `{3, 65536, 32768}`, `{1, 2147483647, 2}` and `{1, 46341, 46341}`. Order matters a little too. The tests loop over the arrays with SCOPED_TRACE, so failure output refers to entries by their values, and keeping the order keeps that output familiar.

The loop bodies, the SCOPED_TRACE messages, the `tarvel::image` constructions and the assertions all stay as they are. Only the initializer and struct layout moves. The `kind` struct keeps the same member order, so the aggregate initializers still bind the same fields.

No new test is needed, because there is no new behavior to pin down. Verification means the existing suite still passes with the same cases and the same counts. Running the formatter over the file a second time should then produce no changes.